Opening a damaged or hand-edited chart copy file can make Lithora try to allocate an enormous amount of memory. The stored title font is read back trusting a list count taken from the file, so a few corrupted bytes can ask for gigabytes before anything notices the file is bad. Loading a chart file must never be steered into a huge allocation. A bad file should be reported as damaged. Because the saved format changes, files from an older build should get a clear message saying they came from an earlier version, not be mistaken for later-version files.

Today saveChartCopy writes the whole QFont for the chart title straight into the QDataStream, right after the title, and loadChartCopy reads it back with a plain `in >> c.titleFont`. Qt's QFont stream reader reserves space for its list of families using whatever count the file holds. A corrupted count is honoured before the stream status can flag anything, so the loader's checks run too late. The axes and series already have limits like kMaxSeries and kMaxLabels, but the font is the one place where the file sets an allocation size unchecked.

I don't want to pre-validate or post-check the QFont itself, because by then the allocation has already happened. Instead I'll write the font as a few scalar fields: family, pointSizeF, pixelSize, weight and italic. The string still carries its own length, but the title has that too. What matters is that nothing reserves room for a list of families sized by the file. Reading the fields back lets me validate them before building anything. A font has its size either in points or in pixels, with the other value at -1, so I accept the font if either one is above 0 and at most 1000. I also require the weight to be in 1 to 1000, and the stream status to be Ok. Only then do I build a QFont from the family and apply the size, weight and italic flag. Any failure returns the existing damaged message, and I also check the stream right after reading the title. Slant is reduced to italic only, and stretch and other font properties are dropped; that is enough for a chart title.

This changes the file layout, so kVersion goes from 1 to 2, with a comment saying why. The loader currently treats any version mismatch as "written by a later version," which would now mislead anyone opening an old file. I'll split the check: a version above kVersion keeps the later-version message, and a version below it gets a new earlier-version message. I'm not keeping a reader for version 1, since that would bring back the very QFont read I'm removing. Whether anything else depends on the old format still needs a look.

Tests should cover several cases. A title font set in points round-trips, and so does one set in pixels. A file with both sizes out of range, or with a weight outside 1 to 1000, comes back as damaged. A version-1 header gets the earlier-version message and a version-3 header gets the later-version one. A truncated font record is reported as damaged.